Creating a new image record, whether while writing an edited image's new files or when pasting a bitmap as an image, repeats the same number-and-temp-file naming logic in two places. The two paths should share one naming behaviour so they cannot drift apart.

In writeNewFiles and in PasteBitmapAsImage, the code first takes NewImageId() and stops if it is 0, which means the unit is full. It then loops up to 64 times. Each pass calls MakeTempName on the settings' TempFolder and gives up if that returns empty. If images already contains the number, it steps the number with ImageID % 32000 + 1. I want to move this loop into CVokUnit as a single method that fills the record and returns whether it got named. Both callers would use it, and the unit already owns the id counter and the images list. The callers still need to tell "unit full" apart from "no free name". Since the step never yields 0, the check !named && ImageID == 0 still means full. A nonzero id with named false falls through to the existing not-written and failure handling.

Tests should pin down four things. A number that collides is skipped. The step wraps from 32000 to 1. A full unit returns false with ImageID 0. A failing MakeTempName returns false with a nonzero id, and both callers should reach identical results.